Several source files each define their own local copies of common colours such as red, blue and black, or write raw values like 0xFFFFFF inline. The definitions drift, and one uses a differently named red. All code should share one set of named colours, so each colour is defined once and reads the same everywhere.

This file includes platform/colour.h and, in its anonymous namespace, defines kRed, kGreen, kDarkGreen, kBlue and kBlack through rgbColour. Other files repeat the same pattern with slightly different sets. Two tests write kBlack as a bare 0, and the setup code writes its link blue as 0xFF0000 (BBGGRR). Meter code uses a kColorRed. These duplicates invite mismatches, and they make the colours hard to find. I am gathering them into a shared header, platform/named_colours.h. I am not adding more per-file constants, and I am not choosing one file's set as the reference. This file then drops its local block and includes that header instead.

The shared header must provide every name this file uses, kDarkGreen included, with the same values: red 255,0,0, green 0,255,0, dark green 0,128,0, blue 0,0,255, black 0. It should also provide white, yellow, magenta, cyan and the grid grey used in other files. rgbColour itself still has to be reachable through the new header, because graph code still calls it directly for orange and the pastel colours. A test should check that each named colour equals its rgbColour form, so behaviour stays the same.